The launcher variants and their package offsets are defined more than once. The packing tool has its own variant enum and offset lookup, the test fixtures have another, and several tests hard-code 62464, 82944 or 17408. These copies can drift apart. The variant and its lengths should have one definition in the shared core layout, which tools and tests both use.

Today the icon test takes its offset from fixture::PackageOffset, and its parameters are the unscoped fixture::kSix and fixture::kNine. Other tests repeat the byte counts as literals. Core already holds kSixIconPackageOffset, kNineIconPackageOffset and kPlayerImageSize, so the fixture's offset lookup probably just duplicates them. I will move a scoped Variant enum and a constexpr PackageOffset into core, next to those constants. Packtool and fixture will keep their names through using-declarations. The fixture drops its own PackageOffset declaration and its unscoped enum. Because of that, the bare kSix and kNine enumerator spellings stop compiling, and every caller has to scope them, as in Variant::kSix.

In this file the offset comes from core::PackageOffset, and the parameters and the name generator compare against core::Variant::kSix. The TestParamInfo type can stay fixture::Variant because it is now an alias. Test names must still come out as "Six" and "Nine". Elsewhere the error-message tests should build their expected text from the core constants so they follow any change to the layout.